String-table IDs for user-facing text are scattered as bare numbers and file-local constants, like 119 for "Invalid folder" and 17 for "Change Folder" in the folder-move command. Each ID should be defined once, in one shared place, and every caller should use the named ID. This keeps files from going out of sync and makes lookups readable.

Today MoveToFolder calls LoadText with kInvalidFolderText (119) and kChangeFolderCaption (17) when arg1 is empty. Both are constexpr ints in this file's anonymous namespace. Other files repeat the pattern: the apply runner defines its own kWorking = 24, and the path-adding code calls LoadText(24) directly. Nothing links these copies, so renumbering the string table means hunting down every literal. I am moving the IDs into a shared header under a `text` namespace and deleting the local constants here. The error message becomes text::InvalidFolder. For the caption I am probably reusing the existing CmdChangeFolder ID rather than adding a duplicate entry, but I still need to confirm it resolves to 17 in scope.

The wildcard checks and tests switch to text::InvalidWildcardUsage and text::WildcardsNotPaired, and DateFormatHint moves the same way, so the old names need removing wherever they were declared. This is a pure rename. A test should pin down that each named ID loads the same string the old number did, for example that an empty folder argument still shows "Invalid folder".